Today the frequency counting pass opens and reads each converted text more than once while counting characters, lines and words. Each text should be read once per run and be free to delete once counted. The file list and per-file labels should come from extraction, not be rebuilt by counting.

Right now the counting pass picks the texts of the listed files itself and works out each file's per-file label with FileLabel, which this header declares. CountText opens a fresh FileBytes from a path, and the character counts probably read the same file again. With large texts that is wasted I/O, and it keeps the file pinned on disk when nothing needs it any more. Extraction already knows each source, its text path and its label, so it should hand those over as ConvertedText entries. A TextRead reads the text once and releases it afterwards.

In this header I reword the RunCountingPass comment to say the texts arrive as extraction handed them over, are read once and then deleted. FileLabel moves next to TextKey and TextFileOf in the base files header, and I drop it here. Every caller of FileLabel that includes this header needs a look so it includes the base header instead. A test should pin that a text is read only once, even when it is counted for characters and for lines.